When any linked outline has changed and a cull rect is given, a fill paint item runs the test for whether its fill lies wholly outside the clip on every change, even when the fill drew well inside the clip last frame. That test is rarely true for such fills, so the work is mostly wasted per frame. The check should be skipped when the result is almost certainly "not outside", keeping the empty-outline shortcut for fills that really leave the clip.

Today `collectOutlines` calls `fillOutside(*cull)` whenever something changed, a cull rect exists and the drawable is a Fill. The drawable keeps the spans it produced last time. I can use them as a cheap prior: if they were empty, or their bounding box touches or crosses any edge of the cull, the fill may have moved out, so the full test is worth running. If the box sits strictly inside all four edges, a fill seldom jumps wholly outside in one frame, so I skip it and build the outline as usual. I put this in a const helper, `mayLeave`, and short-circuit it before `fillOutside` and `holdCombinedPoints`.

Skipping only ever costs a raster that yields nothing, never a wrong picture, so the heuristic needs no exactness. Comparisons use <= and >= so touching an edge counts as reaching it. The header needs the declaration. A test should show a fill well inside still gets its path restored, and one drawn empty or on the edge still takes the no-outline branch when wholly outside.